When a PDF holds a picture whose declared size is enormous, extracting it fails, but the failure is not specific. The caller cannot tell "this picture is too big to decode" from "this picture is damaged." The pictures beside it on the page must keep working. The oversized picture should stay listed at its declared size. Asking for it should give a result that names which limit it crossed: too many pixels, or too much decoded data. That result should be the same on every request. Tools such as the command line can then tell the user why that one picture failed.

Image files and comics already behave this way. A PNG whose header declares 20000 by 20000 is listed at that size and refused with a pixel-limit code of its own, and it never reaches the platform decoder. The command line's failure line names the picture and mentions "250 megapixels." The PDF reader also needs to give those codes, so I am adding a test that pins its behaviour down. Whether the PDF path today returns a generic failure or something else still needs a look. The test will settle what it must return.

A PDF image has two separate ways to be too big, so the document needs two cases. The first is 30000 by 9000 grayscale at 8 bits, which is 270 million pixels and therefore over a 250-megapixel pixel limit. The second is 15000 by 15000 at 225 million pixels, under that pixel limit. It is DeviceRGB at 16 bits per component, so its decoded stream runs to about six bytes per pixel and should trip the stream limit instead. Both have small Flate-compressed bodies, so the file stays tiny while the headers declare huge images. That is the realistic case: the size check has to rely on the dictionary, not on bytes actually read.

A small 2 by 1 gray image sits first on the same page, so I can show it still decodes with its second byte intact. The test checks that the count stays 3 and that GetImageWidth reports 30000 for the wide picture, because listing must not be affected by refusal. I query index 1 a second time after index 2. That shows the refusal is stable, not a one-time failure followed by a stale or cached state.

Each refusal must leave the output pointer null. A shared predicate for "is this a limit refusal" lets the command line and other callers treat both codes alike. The test checks that the predicate holds for both codes and is false for a generic E_FAIL, so ordinary failures are not swept in. Whatever limit checks the PDF decoder needs must run before any allocation sized from the declared dimensions.